The transformation header and its related sources and tests do not match the project's formatter output. Long lines run past the column limit, and case labels share a line with their return statements. Reformat them so a formatting check passes and later diffs stay clean.

The AllTransformations array in the header is wrapped by hand. The first element sits on the opening line and the rest continue at an arbitrary break. The formatter wants the initializer moved to its own line after the name, starting with "=", with continuation lines indented under the opening brace. Beside it, targetOf puts each case's return on the same line as its label. The tests hold EXPECT_EQ calls and range-for headers that run past the column limit. All of this is layout only. The seven enumerators, their order and the target formulas all stay the same, so iteration over AllTransformations and the round-trip test through transformationName keep their meaning.

I am using the formatter's own output rather than wrapping by hand. Hand wrapping would drift again on the next run. Since no behaviour changes, no new test is needed. The existing transformation tests should still compile and pass after reformatting. A clean formatter run over these files is the check that matters.